The comment above LaidOverAPictureMatchesWhereverTheFrameStarts claims the compositor writes each row partly before the first cache-line boundary and in whole lines after it. The test never checks that. The comment should state only what the test guarantees, so readers don't treat an internal write pattern as the contract.

The comment says rows starting anywhere in a cache line, or off a pixel boundary, are written in part before the first line boundary and in whole lines after it. That describes one way a vector kernel might be built, not what the test observes. The test can only compare output bytes and confirm nothing outside the frame changes. If the kernel is later reworked, or a scalar path runs, the comment would quietly be wrong while the test still passes.

I am rewording the comment so it states the real contract. The result must equal the plain stage's bytes wherever the frame starts, and no byte outside the frame may change. The misalignment cases stay named, framed as what a line-at-a-time vector kernel would have to handle. The sentence about the picture's opaque runs and its translucent and transparent pixels every third row stays as it is. The test body does not change.